The chromatic-aberration (defringe) reduction costs too much per frame. Hosts build a new processing chain every frame, so this kernel gets fresh working images each time. Every page of that memory is faulted in again on each frame. On top of that, each run makes another full-size image for the fringe mask and takes plane copies of the mask and the average before the final pass. I want the defringe step to reuse working memory across frames and to stop making these per-run copies. The output should look the same, at any image size.

Right now the constructor of CAReductionKernel allocates the three working textures a_, b_ and c_ with reuse_or_make from a desc built by working_desc. process() builds the same desc and calls reuse_or_make again. The constructor also builds two StripKernel members, overlay_pass_ and reduction_pass_, whose binding lambdas capture this. In process(), the overlay writes into a texture made fresh with TextureHolder::Make, because one kernel must not read and write the same image, and that texture then replaces c_. A DilateKernel grows the mask in place. SaturationAverage then runs on a_. Last, RgbaPlane::Of copies both c_ and a_ into planes, and the final strip pass reads those planes bilinearly.

The cost comes from ownership. reuse_or_make only helps when the same kernel object lives across frames. Hosts build a chain per frame, so every frame pays for new a_, b_ and c_, plus a new mask texture and two plane copies. I'll take the working textures from a shared pool instead: working_pool().lend(queue, desc), with a label per texture. I'll also stop doing that work in the constructor, which then only stores state and destination. The pooled memory stays warm across chains, whichever object asks for it.

For the mask I considered pooling a fourth texture and keeping the dilate and plane copies. But the mask and its grown form are only ever read by the passes that follow, never through image calls. So they can live as lent buffers laid out in whole 16-wide strips per row (kStrip). The overlay writes three 16-bit channels per texel into the mask buffer. A new kernel_ca_reduction_weight pass then turns that into a float weight buffer, probably taking over what DilateKernel did. kernel_ca_reduction_strips reads the weight buffer and a_ directly. This removes the extra texture, the in-place dilate and both RgbaPlane copies.

Pooled memory arrives with stale contents, so every pass has to write all of what it reads. The row stride is strips * kStrip, which rounds the width up. The padded columns past the working width must either be written by the overlay or ignored by the weight and final passes. That is why working_size goes to both of them. Dispatch sizes are (strips, h, 1) for the working-size passes and ceil(width / kStrip) by height for the destination pass. Source and destination sizes can differ from the working size, so the final pass still has to map between them as it did before. a_, b_ and c_ are still reset at the end so the lent textures go back to the pool.

Other code has to change with this. The header drops overlay_pass_, reduction_pass_, mask_plane_ and average_plane_, and the RgbaPlane and StripKernel includes go. The shader side needs a new argument layout for kernel_ca_reduction_overlay: the a_ texture, the mask buffer, the stride, c_, b_, amount and details at indices 0 through 6. It needs the new weight kernel, and the strips kernel now reads weight, stride, working_size and a_ at indices 2 through 5. I still need to check that working_pool offers both lend and lend_buffer, and that StripFunction binds as I expect.

Tests should check that output matches the earlier path within half-float tolerance. They should cover working widths that are and are not multiples of 16, plus odd heights, so the padding and edge handling is exercised. Running several frames back to back through freshly built kernels should give identical output. That shows stale pooled contents never leak in. A test should also confirm the pool hands back the same memory instead of growing.